Proving a turn's results from its enclosure is too slow on large batches. Every shown value (Y, W, A2, L and the toolfaces) goes through the full exact check for the interval's text, even though most intervals plainly show one text at three decimals. The code also picks its work per result name inside a loop and carries optional values around. I want batch proving to run noticeably faster on the common case. The proven texts, the order of results, and every case that is left unproven for the command to handle must stay exactly as they are today.

Right now ProveFromEnclosure walks the names from ResultsOf or ResultsWithToolfaces. For each name it switches to compute an optional ShownThousandths through ShownDegrees, ShownToolface or ShownThroughoutDoubles, and it bails out as soon as one of them is empty. W is stashed in its own optional so TF can reuse its count. Every interval therefore pays for ShownThroughoutDoubles, the general routine. On top of that, the loop and switch add a data-dependent branch per result. A batch of rows can't run through that smoothly.

Most intervals are narrow and sit well inside one thousandth. ClearThroughout gives the count for that case cheaply and returns kNotClear when it can't decide. So I'll add a helper, ShownBetween, that tries ClearThroughout first and only falls back to ShownThroughout on kNotClear. There is one subtlety. The quick count assumes the decimal separator isn't a digit, so on that path the helper returns !SeparatorIsADigit(). When the separator is a digit, the value is left unproven instead of trusting the quick text. That is conservative: the command computes it itself, as it already does for any unproven row. ShownDegrees and ShownToolface switch to this helper and take an out-parameter with a bool result, which drops the optional wrapping. ShownToolface still requires the interval to lie in (-180, 180], and it still clears the sign when the count is 180'000.

In ProveFromEnclosure I'll compute every value the mode needs up front into a six-slot array, destructured as y, w, a2, l, tf, tf2. Y and L are always computed. W is computed unless the mode is NinetyDegreeTurn, and A2 unless it is HoldInclinationTurn. I combine the results with & rather than && so there are no short-circuit branches. That does mean extra work on rows that fail early, but those should be rare. The mode conditions have to match what ResultsOf omits for each mode. I believe the 90-degree turn shows no W and the hold-inclination turn shows no A2, but I should confirm this against ResultsOf before relying on it.

The toolfaces keep their current meaning. TF is a right angle for the 90-degree turn. Otherwise it is W's count with the left side, where 180 shows no side. TF2 is a right angle for FullPowerTurn and the reduced toolface otherwise, and if TF2 can't be proven the whole row is unproven. The early return when toolfaces are requested but end_shown is false stays as it is. Finally, the loop over names just copies from shown at static_cast<size_t>(name). That only works if ResultName's values are exactly Y, W, A2, L, TF, TF2 in the order 0 to 5, so I need to check the enum, and perhaps pin the order with a static_assert.

Alternatives the code suggests, such as keeping the switch and only swapping in ClearThroughout, would keep the per-name branching and the optionals. That is the part that stands in the way of the batch loop. Separately, the benchmark will feed ProveResultsOfMany in blocks of 2048 rows through spans, to match how the batches take their rows.

Tests should compare the new results with the old path across all modes, with and without toolfaces, and on intervals that are both clear and not clear. They should pin the result order and names. A digit separator should leave a row unproven. A toolface at -180 should show as 180 with no sign, and a TF derived from a W of 180 should carry no side. An interval straddling ±180 for TF2 should stay unproven.